Exporting to a database file that cannot be opened gives a misleading error. If the target is an ordinary text file, a folder, or a locked or inaccessible database, the message is about a failed create, not the real cause. A failed run also leaves behind a new, half-made database file it created itself. A plain name without an extension also gets ".MDB" added, so the file lands somewhere the user did not ask for. The error should name the real cause, a failed run should not leave a new file behind, and the name should be used exactly as given.

Today OpenOrCreateDatabase tries OpenDatabase when DatabaseExists(name) is true. If that throws, it swallows the exception and falls through to CreateDatabase. Creating over something that already exists then fails, and that failure is the one the user sees. The useful reason, such as "file is not a database", a folder, a lock or no access, is thrown away. I will keep the open failure's message. If CreateDatabase then throws and an open was tried and failed, I rethrow the open failure instead. Otherwise the create exception goes on as it is. I am not dropping the create attempt, because a name that does not exist yet still has to be created.

For cleanup I add a member that records whether this run created the file. I reset it at the start of OpenOrCreateDatabase and set it after a successful create, but only when the name is not a database URI, since a URI names no file to delete. In Prepare's failure path I delete FileName() after releasing FDatabase and FEngine, so the file is no longer held. On success I clear the flag, so later stages never delete a database that is already populated. The test expects new.db to be gone after a failure at the first row. I still need to check whether records are written inside Prepare or whether that path needs the same handling.

InternalBeforeProcess restores the given name only for URIs, so the base class's default extension sticks to plain file names. I will restore the name always and update the header comment to match.

Tests should cover a text file, a folder, a failed run leaving no file behind, and a name without an extension getting no ".MDB".